The fuzz harness and a unit test don't match the project's formatting style. A ternary initializer is split across several lines even though it fits on one continuation line, and an assertion in the tests runs past the column limit. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the fuzz entry point, `expectedHeight` is computed by a ternary. When `ref.fails` or `!ref.markerFound` holds, the result is 1045. Otherwise it is 40 plus 375 times the row count plus 440. Right now the condition sits on the declaration line and the two branches are pushed onto their own deeply indented lines. That is not what the formatter produces. Breaking after the equals sign lets the whole expression fit on one continuation line, so I'll do that. The value and the following `outerHeight` check stay exactly the same. Only whitespace changes, so no new test is needed. The fuzzer just has to compile and behave as before.

The same formatting pass also touches the `RawArgumentText` test. There, the `EXPECT_EQ` comparing `rawArgumentText(...).toStdString()` with `c.text` is too long. I'll wrap the second argument onto an aligned continuation line. It's worth running the formatter over the rest of the tree too, in case other files drift in the same way.